The parse process hands path strings straight to the OS file layer: opening the input, reading its status, renaming the work file over the rewind file, and deleting the work files. These path strings are probably not in the platform's native encoding or form. Paths with non-ASCII characters, or in a non-native form, then fail with "Can't open file" or a rewind error. Every file operation in the parse process needs to work with such paths.

Today CParseProcess passes its std::string paths directly into os::OpenFile, os::GetStatus, os::RenameFile and os::RemoveFile. The callers in OpenWorkFiles and ReadFileStat use the path they were given. RewindWork and DeleteWorkFiles use paths built by m_workDir.FileIn from kWorkFile and kRewindFile. None of these strings is converted first, so anything outside what the OS layer expects fails. That covers a user's folder with accented characters and a temp directory under such a profile. OpenWorkFiles reports "ERROR: Can't open file". RewindWork sets kRewindError. ReadFileStat quietly stores zero size and zero times.

I want the conversion at the point of each OS call, through os::ToNative from os/path.h. That way the paths kept in the process, in messages and in the document stay in their internal form. Converting once up front in m_workDir would mix two representations. Changing the OS layer's signatures would be a wider change. Both source files of CParseProcess need the include and the wrapped calls. I still need to check for any remaining os:: call in this class that takes a raw path. A test should open, stat, rewind and delete work files under a directory whose name has non-ASCII characters. It should confirm that no error is raised and that the size and times read back are nonzero.